The engine parameter test hard-codes exactly two engines, "Studio" and "Live". Adding a third engine to the engine table makes it fail, even though the parameter is still correct. The test should check the parameter against the engine table itself. It should keep requiring that Studio comes first and is the default, and that each engine's name round-trips through the parameter's text.

Today the ParameterLayout test for "engine" compares the parameter's choices against a literal list of "Studio" and "Live". It checks that "Live" maps to the normalised value 1.0. That number is only right while there are exactly two choices. The engines now live in a table, octaveEngines, and the choice list should come from it, so the test should be driven by the same table. Checking names only against a longer literal list would just move the brittleness.

So I assert the choice count equals octaveEngines.size(), that choice 0 is "Studio", and that the name is "Engine" with index 0 as the default. Then for every row I check that the choice name matches the row's name. I also check that getValueForText on that name gives convertTo0to1 of the row index, rather than a fixed 1.0. This holds for any count, including two. Other tests in the project, for state restore, realtime safety and the editor footer, are being generalised the same way to loop over octaveEngines. I rename the test to say it chooses a row of the engine table.